The headless Modbus slave's traffic log shows raw hex for each received and transmitted frame only, so reading it means decoding MBAP headers by hand. Each logged frame should also carry a short readable summary of transaction id, unit id and function code, so logs can be scanned quickly.

Right now the TX and RX lines in the headless slave log end right after the hex bytes. The tcpClientsAndSigterm test depends on that: its regex for the write-multiple-registers reply is anchored with $ right after "00 03". I want each frame line to keep the hex exactly as it is and then add a decoded summary after two spaces, such as "tid 1 unit 1 fn 16" for this reply. Putting the summary after the hex, not in place of it, keeps the existing " RX " and " TX " filters and their counts of 6 working. The formatting code lives elsewhere and still needs a look, probably near where the frames are hex-dumped. I also need to check how it handles short or malformed frames, which probably get no summary, and what it prints after the function code.

For the test, I drop the $ anchor and match the hex followed by "  tid 1 unit 1 fn 16 ". That trailing space means more fields may follow, and I leave those unpinned. This checks that transaction id 1, unit 1 and function 16 (0x10) are decoded from the MBAP bytes, which are big-endian, and it still requires exactly one match. The RX and TX counts and the client-connect count stay unchanged, so the test still checks that adding the summary does not add or drop any log lines.